The nonlinear cursor dialog opens modally, so it blocks its window. The user cannot drag the design and watch the reading change. The cursor should stay open beside the window and show the newly swept characteristic at the same position while the design is dragged. No error messages should interrupt the drag.

Today TNlinChildForm::Plotcursor1Click builds a TNlinCursorDlg on the stack and runs it through ExecModal. ScrollBar1Change clears the error, evaluates CursorPoint at the scroll bar's value, sets x_, y_ and valid_, shows the reading, and calls ReportError whenever the point is invalid. For a modeless cursor I need an Open that refuses to show when rec_.result.count is not positive, matching TDFCursorDlg::Open. I also need a follow override that the window calls after a new sweep. The evaluation step should move out into a helper that returns valid_, so ScrollBar1Change and follow can share it. ScrollBar1Change still reports errors. follow must not pop a message mid-drag, so it discards the pending error after evaluating.

Hyst carries memory. The sweep has already run that memory, so continuing the old walk_ would give a stale path. follow restarts walk_ with BeginCursor over the chart's RangeLoX to RangeHiX, the same way opening does, and then evaluates straight at the scroll bar's index. Like ScrollBar1Change, follow does nothing unless walking_ is set. The form switches to OpenCursor<TNlinCursorDlg>. Tests should check three things: Open returns false when the record holds no characteristic; follow shows the reading a freshly opened cursor would show at that index; and an unevaluable point leaves an empty reading with no error pending.